The appointment dialog has no way to record that a patient did not turn up. Staff can mark an appointment only as Booked, Waiting or Cancelled. A no-show status is wanted, and it must not change the meaning of status codes already stored in rows or used in reports.

Today `app_status` holds 1 to 3, which the dialog stores as the position of the chosen combo item, and 4, which the invoice screen writes. Each screen spells the status names itself, and the dialog keeps a hard-coded list. If I inserted "No-show" by position, or reused a code, stored rows and reports would be read wrongly. So no-show takes the next free code, 5, and the combo items carry their codes as item data instead of relying on their index. Lists and the calendar also need a name for each code, including the new one. I'll put one `statusName(int)` in BookingRules next to the enum, so the text is not repeated in each screen. It returns an empty string for NoStatus or any unknown value.

The other places that read status still need a check. Anything that maps the combo index to a code probably has to use the item data instead. A test should pin down that each enum value maps to its name, "No-show" included, and that 0 and out-of-range values give an empty string. It should also check that saving with No-show chosen stores 5.